Scripts the bridge runs in a web view, such as call replies, event deliveries and listener registrations, run in whatever document the view holds at that moment. After a navigation or reload, a reply or event meant for the earlier page can land in the new one. Each call should be tied to the document that made it, and its scripts should run only in that document.

Today a call carries only its command, its callback and the page-call key, from either a posted message or a protocol request with its headers. Nothing tells two documents of the same web view apart, and evaluate_script runs the script against the view as a whole. I want the sending half to draw a random text for each document it runs in. Posted messages then carry it as a member placed after the key, and protocol calls carry it as a request header. I don't want to keep that text in a page global, because page code could read or replace it. Instead I add a read-only window gate: a function that takes a text and returns true only in the matching document. It answers by raising a check event that the sending half cancels on a match, since only that half holds the text. Each of these needs a fixed name, so the new constants belong beside the existing key member, request headers, and request and reply events.

Several other places have to change with this. The template values in scripts need the new names. A wrapper runs a script behind the gate by indexing `window`, because page code cannot shadow it. The host gets evaluate_in_document, and EventHub records each listener against its document.

There are two edge cases. A message that names the document twice is malformed, so page code cannot slip in its own text. The error of a message that fails to parse still has to reach its own document, so the document is read from the message's tail without the JSON reader.

Tests should cover these points: a reply that arrives after navigation does not run in the new document, a forged or duplicated document member is rejected, the header is accepted only when it is a valid document text, and listeners fire only in the document that registered them.